Three source files each define their own private helper that turns a UTF-16 string into UTF-8 for exception messages. They are Utf8 in the Run-key code, Narrow in the registry value setter, and Utf8 in the INI accessor. The copies are identical, which is wasteful and lets them drift apart. The toolkit already converts UTF-8 to UTF-16, so it should also offer the opposite conversion, and these call sites should use it.

Today this file has an anonymous-namespace Utf8 that calls WideCharToMultiByte twice with CP_UTF8. The first call measures the length and the second fills the buffer. AddRunEntry uses it to build the runtime_error text when creating kRunKey or setting a value fails. The same body appears as Narrow in the registry SetValue helper and as Utf8 in TIniAccessor::WriteString. The toolkit's Application header already declares Widen for the other direction. Putting the reverse conversion next to it, as tk::ToUtf8, is the obvious home. I'm not choosing a new utility header. Each caller then includes toolkit/Application.h, which this file doesn't include yet, and drops its local copy.

The shared version returns early on an empty string. The local copies didn't. They called WideCharToMultiByte with length 0, which probably fails, returns 0 and yields an empty string anyway. So callers should see the same result, but the early return makes that explicit. A test should check that an empty input gives an empty string and that non-ASCII names (for example a Run entry name with accented or CJK characters) round-trip through Widen unchanged. It should also check that the exception text from AddRunEntry still reads "Failed to set data for '<name>'".